Selecting TIMESTAMP, TIMESTAMP WITH TIME ZONE, TIMESTAMP WITH LOCAL TIME ZONE, CLOB or BLOB columns fails today: the query refuses those columns. Binding such values as variables does not work either. Users need to read and bind these common Oracle types natively, like other columns.

The constants header declares the OCI handle types and a few descriptor types (OCI_DTYPE_PARAM at 53, OCI_DTYPE_ROWID at 54), but none for LOB locators or the three timestamp kinds. Right now ChooseColumnBuffer sends otTimestamp, otTimestampTZ, otTimestampLTZ, otCLOB and otBLOB to RefuseColumn together with objects, references, BFILEs and cursors. Fetching these types natively means allocating OCI descriptors with OCIDescriptorAlloc and freeing them with OCIDescriptorFree, and both calls need the matching type code. So I am adding OCI_DTYPE_LOB = 50, OCI_DTYPE_TIMESTAMP = 68, OCI_DTYPE_TIMESTAMP_TZ = 69 and OCI_DTYPE_TIMESTAMP_LTZ = 70 next to the existing descriptor constants, taking the values from OCI's own headers and not inventing new numbering.

The rest of the work builds on these codes. Each column records its DescriptorType, and the descriptor array is allocated for every cached row and freed when the fields are released. Binds pick the right type through a small mapping, and anything that is not a timestamp falls back to LOB. When TimestampAsString is set, timestamps still come back as strings. A test should fetch each of the three timestamp kinds plus a CLOB and a BLOB, and check that the descriptors are freed after the connection is closed.